A server answer that never ends can fill memory until the program falls over. One such answer once took about 3 GB in seconds. A download that never ends can likewise fill the disk. Answers and downloads need an upper size. When they reach it they should stop and fail with a clear message naming the limit in KB. An answer cut short this way must give back no body. A download cut short must leave any earlier file exactly as it was, with no partial file beside it. Transfers under the limit must work as before.

Right now the curl write callbacks take whatever arrives. appendBody appends every chunk to the response body, and writeFile writes every chunk into the QSaveFile. Nothing counts the bytes, so an endless or huge reply grows without bound. I plan to replace both callbacks with one receive function that works on a small sink. The sink holds either the body or the file, plus a limit and a running count. If a chunk would push the count past the limit, it flags tooLarge and returns 0, and curl then aborts. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length over the limit is refused before any data arrives. That failure shows up as CURLE_FILESIZE_EXCEEDED, and perform treats it the same as the flag: the error becomes the size-limit text and the body is cleared, so callers never see a truncated body. Both answers and downloads go through the same sink, so the two paths behave alike.

The limits belong in Net::Options as maxAnswerBytes and maxDownloadBytes. That way tests can shrink them through setDefaultOptions. The message lives in tooLargeText(limit), which callers such as the update menu and the library look-up append after their own text. It needs a downloadFile overload that reports the reason, and the old signature forwards to it. Because the file is a QSaveFile, an aborted write should never get committed. I still need to check that the download path does not commit on failure.

The test should cover both triggers: an endless chunked reply, which exercises the callback, and a 300 KB reply against a 256 KB limit. It has to check GET, POST and download, the exact error text, and an empty body. After a failed download the previous file must be unchanged and the folder must hold only that file. The message must contain "256 KB", and a 1000-byte reply must still come through whole.